The parse benchmark builds its own URL-encoded request bodies: one with heavily escaped pairs over a handful of names, and one with many distinct short names. Other code in the project probably needs the same kinds of inputs, and keeping separate hand-written copies lets them drift apart. Then the benchmark and anything else using these bodies would measure or check different data. The benchmark should take its URL-encoded bodies from one shared source. Its scenarios and expected field counts stay the same.

Right now the benchmark has two local generators, EscapedPairs and DistinctNames. Each builds a 50,000-pair body. The first cycles through 16 field names with values full of %XX escapes and "+", about 4 MiB. The second uses 50,000 distinct names with short values, about 1 MiB. main passes them to Run with expected counts of 16 and 50,000 form entries and zero files. The multipart generators, OneLargeFile and ManySmallFiles, stay local.

I want these URL-encoded bodies to come from a shared header one directory up, UrlEncodedBodies.h. That header probably serves the parser's tests or a fuzz corpus as well, so everything works from the same inputs. I delete the two local functions and call EscapedBody and ShortDistinctNamesBody from that header instead. I keep the multipart builders here because only this benchmark uses them.

The risk is that the shared functions don't produce exactly what the removed ones did. Run checks the expected form-entry counts, so EscapedBody must still give exactly 16 distinct names. ShortDistinctNamesBody must still give 50,000 unique names. I need to look at the header and confirm those shapes. The sizes matter too, or the timings stop being comparable with earlier runs.

The relative include path has to resolve from this directory in every build configuration. The header's functions should be inline or otherwise safe to include from several translation units. A quick benchmark run that passes both URL-encoded scenarios confirms the counts still line up.